When a settings file is damaged by hand, values that belong to the program are lost. If a section header loses its closing ']', or a value ends up above every header, everything under it reads as missing. The COM port, baud rates and production paths then quietly fall back to their defaults, and the next save (for example through `settings set`) writes the file without them. Known values should survive a damaged or missing header and be kept through a save. The damaged text should still be kept as `settings.ini.bad`, and the warning should count only the lines that really could not be read.

Today `SettingsFile::Parse` handles a line that starts with '[' but does not end with ']' (or is shorter than three characters) by counting it as bad and setting `current` to null. Every value line that follows is then counted as bad and dropped until a sound header turns up. The same happens to values that come before any header at all. So a single missing bracket on the Port Settings header costs the COM port, the aux baud rate and anything else in that block. Because the problem count is non-zero, the first save keeps a `.bad` copy, but the live file is rewritten without those values, and the program keeps running on defaults.

The parser cannot know where a homeless value belongs, but the program can. Every known setting has a name and a key in the catalog. I will build a map from value name to section key from `kSettings` and pass it into `SettingsFile` as an optional layout. The parser gets a third `Parse` overload that takes it. The existing overloads forward an empty layout, so callers that pass none keep the old behaviour. `LoadShared` parses with the stored layout. The two real construction sites, the startup warning in main and `Backend` in CRegistry, need to pass `SettingsLayout()`. I should check whether anything else builds a `SettingsFile` for the real file.

I will not accept any '['-line as a header just because it starts with a bracket. Junk such as "[Port Setti" would then open a bogus section, and known values under it would be stranded there, invisible to the program and carried along forever. Instead, a damaged header opens a section only when its trimmed inner text names a section the layout knows. Otherwise `current` stays null, and each value under it is placed by its own name: a known name goes to the section its key names, and an unknown name is counted and dropped. That also covers values with no header at all. Values under a sound but unfamiliar header stay where they are, since `current` is not null there.

On edge cases: "[" alone and "[]" trim to empty and open nothing. Leading and trailing spaces inside a header missing its ']' are trimmed before the lookup. The damaged header itself is still counted as bad, on purpose, so the save still keeps the damaged text as a copy for the person to inspect. `SettingsLayout` uses emplace, so if one name ever appeared under two keys the first definition would win. That is worth keeping in mind if the catalog grows duplicates. The known-section check scans the layout linearly, which is fine at catalog size and only runs on damaged headers.

The problem text changes as a result. Recovered values no longer count as unreadable lines, so a file with a broken header and one known value under it now reports one line, not two.

For tests, the damaged-file test should show a sectionless `StopBits` now reading as 2, while an unknown sectionless name is still dropped. The save-over-damaged test should construct with the layout, expect "has 1 line ", and read `BaudRate` back from the port key. A new table-driven test should cover a header missing ']', the same with spaces, an unknown damaged header, a bare "[", and no header at all. In each case it loads, checks the COM port, the aux baud rate and the production path, saves a change, reloads, checks again, and confirms the `.bad` copy exists.